The UDF importer trusts whatever a file entry claims about its data. An entry can list huge numbers of allocation descriptors, or claim more data than the disc could ever hold, and the importer keeps a piece for each one. Extents that are neither allocated nor recorded are not read back as zeros. Importing a damaged or hostile disc should stay bounded by the disc's own size, hold zero-filled gaps, and refuse entries whose claims cannot be true.

Today each entry becomes a TIcb whose data is a vector of TPiece in file order, plus a shortfall string for when the pieces don't cover the length. ReadAds appends a piece per descriptor and follows continuations up to kMaxContinuations. That caps one entry's chain but not the whole import, so many entries that each stay under the cap can still make memory grow far past anything the disc holds. The directory walk also reads dir.length bytes, trusting the claimed length rather than what is recorded.

I'd rather not add a smaller per-entry cap. I want one volume-wide budget, piecesLeft_, set from the session span: four per block plus 1024, in the constructor. The data that can really be named then scales with the disc, however the claims are spread over entries. A new PartitionBlocks tells how many blocks a partition reference addresses, returning 0 for one not read. With it I can spot an entry that claims more than its partition holds and mark it refused, keeping none of its data instead of a misleading part. TakeUnrecorded handles the not-allocated, not-recorded extent type: it adds to an unrecorded byte count, to be read back as zeros, instead of adding a piece. ReadIcb and ReadAds then need to call these. The walk reads only up to the recorded bytes.

Tests should cover these cases. An entry with many descriptors runs out the budget. A sparse extent shows up as unrecorded and yields zeros. A claim past the partition sets refused with empty data. A directory whose length exceeds its extents is read only as far as they go.